Several panel forms size their edit boxes, combo boxes and grid columns with fixed pixel widths. One example is the 80-pixel limit on the validity-period edit. With other fonts or DPI settings the text gets clipped or the layout breaks. The sizes should follow the content and the font in every form, consistently.

Today TDobaPlatnosti::Vytvor creates the numeric edit and caps it with setMaximumWidth(80). That number does not depend on the font at all. A larger font or a high-DPI screen can clip the digits, and a small font leaves the box wider than it needs to be. The same kind of hard-coded width shows up across the other forms: 60 and 56 pixels on edits, 170 and 100 on combos, and fixed grid column widths. So I want one shared way of sizing fields by character count. That lives in a common header, PrvkyFormulare.h, which the other forms include as well. I will call SirkaPole(Edit, 5) here rather than compute fontMetrics locally, so every form measures fields the same way.

The edit only accepts digits. Five characters should cover the values a validity period takes, but I still need to confirm that range against the field's real maximum. The combo-box activation wiring and the validator stay as they are. A test should check that the edit's width follows the font and fits five digits without clipping.